When the patch folder and the game folder sit on different filesystems, the pre-download disk space check can say there is enough room when there isn't. Files that a patch adds, rather than diffs, have to be copied onto the game filesystem. The room they take beyond any file they replace is never counted. The update can then start and run out of space partway through. The check should count that room and report the real shortfall before anything is fetched.

Today spaceNeed gives two numbers. One is the download size still missing in the patch folder. The other is apply, the largest scratch space a "diff" needs beside its target, taken as the bigger of the listed size and the old file's size, because X_bak is written next to the old file. An "add" is left out of apply, on the idea that it is renamed in after the old file goes. That holds only on a single filesystem. roomForDownloads handles the single-filesystem case by checking download plus apply against the patch filesystem, and I leave that branch alone. In the two-filesystem branch, though, an add is copied across, so the game filesystem has to hold its extra bytes.

My plan is to add a third field to SpaceNeed for the net growth from adds. For each add it takes the file size minus the size of whatever currently sits at the target, floored at zero, summed over all adds. Adds stay on the game side for good, so summing fits here, whereas apply is only transient scratch and stays a maximum. The old-file lookup through safeRelativePath and localFileKey moves out of the diff branch so both types share it. An empty or unsafe target counts as zero old size, as before. Only the two-filesystem game check adds this field. The debug line doesn't print it, which I might want to fix.

For the test, the space-plan rows gain a type column. A new row serves an 8 KB add with no existing file on a separate game filesystem that has only 4 KB free. It should report a 4.00KB shortfall, and the old diff rows should stay as they are.